The table view does nothing with the keyboard. It cannot take focus by click or Tab, so on a desktop there is no way to move through rows or open one without the mouse. I want keyboard use to work while the list has focus. Up, Down, Page Up, Page Down, Home and End should move a highlighted row, select it and scroll it into view, stopping at the ends. Down on the last row should pull the footer, the way dragging up does. Enter, Return and Space should open the highlighted row exactly as a tap does. While the keyboard is in use, a visible outline should mark the row, even on cells that draw no selection. The list must never take focus from a text field by itself.

Right now TableView has no focus policy, and setAllowsSelection only stores a flag. tapAtContentPoint forwards to IndexedScrollView when selection is allowed, and that base method selects the row and calls the delegate. No key ever reaches the list. The only state is the selection, and there is no notion of a "current" row the keyboard sits on. So the fix needs three things: a remembered highlighted IndexPath, a way to take focus, and key handling that turns key presses into row moves and activations.

For focus I'll use Qt::StrongFocus, so a click or Tab gives focus but the list never grabs it on its own. When selection is turned off I'll set NoFocus, since Tab shouldn't stop on a list where nothing can be chosen. Activation has to behave exactly like a tap. So I'd rather split the base tapAtContentPoint into an activateItem(path) that the keyboard can call, instead of faking a content point. That also keeps the existing QPointer guard. The row may close the screen and delete the list, so after activateItem I won't touch anything. A held Enter also must not open a row repeatedly, so auto-repeat is accepted but ignored.

Many cells draw no selection, so I'll show an outline as a child widget that is transparent to mouse events and never takes focus. It should appear only after key use, not after taps. A keyboard-in-use flag handles that: taps clear it, key moves set it. Placement depends on the flag, on hasFocus and on the highlighted row existing. I'll place the outline again in layoutSubviews, because scrolling moves it, and on focus in and out. Painting it over the row is simpler than asking every cell to draw a focus state.

The movement rules need care. Up and Down use next and previous index paths across sections and skip empty ones. Neither wraps. Home and End go to the first and last non-empty rows. Page Down looks one visible band below the current row's centre with firstRowAtOrBelow, and uses the last row when that finds nothing. If the row is taller than the page, that result can fail to move forward, so I fall back to a single step. Page Up mirrors this and clamps to the first row. With no valid highlight, a move key starts from the first row whose top is in view, inside the content inset. When scrolled past all rows, it falls back to the last row. Tab into the list, or Tab arriving when the list is the window's only stop, shows the highlight. If the remembered row is out of view, it picks the first row in view instead. Down on the last row begins a footer refresh if a footer is present, visible and not already refreshing. Other keys with modifiers, keys arriving while the list is hidden, and keys when selection is off all pass through to the base class. That keeps Alt+Left and Escape free for the navigation back-key filter.

After a reload the highlight must be cleared if its row no longer exists, which I'll check in loadSections. I'll also expose indexPathForHighlightedRow and document the keyboard behaviour in the header.

Tests should pin down several things. Down and Up move across section boundaries and stop at the ends. Home and End reach the first and last rows. Page Down and Page Up move at least one row even when rows are very tall. Enter triggers the same delegate selection as a tap, and an auto-repeated Enter does not. Tab focus highlights the first row in view. A tap sets the highlight without showing the outline. The highlight is cleared by a reload that removes its row. Turning off selection removes focusability.